The GUI tests build and show the main window by hand in each fixture, and nothing checks that the grid's item model keeps Qt's model rules while real commands change it. Contract breaks can go unnoticed, so every test's window should be watched automatically.

Today each fixture's init() does std::make_unique<frmPrincipal>() and then show() by itself. The tests drive the grid through replaceTable, applyTableEvent, the menu commands and direct cuadricula()->show() calls, and some assert specific signal counts. Nothing checks the model for the rules a view relies on, such as consistent rowCount and index values and correctly paired begin/end signals. A broken reset or insert could slip past these tests. I will put one shared helper, shownMainWindow(), in the test header. It builds the window, attaches a QAbstractItemModelTester in QtTest reporting mode to w->modelo(), parents the tester to the window so it is freed with it, shows the window and returns the unique_ptr. That is better than adding a tester in each fixture, which would repeat code and be easy to forget.

The init() functions in TestFrmGenerar, TestFrmPrincipal and TestTableCommands switch to the helper. Some tests still call cuadricula()->show() directly after replaceTable. Those should go through showOpenedTable or applyTableEvent, so that the checked path is the real command path. The big-table test must still see exactly one reset and no row inserts while the tester is attached.